The headless game harness never sets a sound-effects folder the way the real shell does. A game's SOUND objects whose files sit in a folder below the game root, such as "Wavs", cannot be found or played in tests. Tests should be able to name that folder so sounds behave as in the shipped program.

Today CGameOptions covers the ini, input, screen and fromCache, and CGameRun hands CHarnessShell only the ini path. The window gets no sound-FX path, and the shell has no way to reach the window. So anything that resolves the sound folder through the shell finds nothing. That probably explains why a sample sun's chime, a SOUND in "Wavs", cannot be checked for ISPLAYING after a click. I'll add a soundFolder string to the options, empty by default, so existing runs keep resolving no folder. When it is set, CGameRun calls SetSoundFXPath on the window with the engine root plus the folder name, and passes the window to the shell through a small setWindow setter. This works the way the shell does instead of pointing each sound at a fixed path. How the shell then resolves the folder through that window still needs a look.

Other code has to follow. The media test fixture should set "Wavs" and write files whose names contain a folder below the game root rather than in the scene's folder. A sample-game test should pin down that the chime is not playing before the click, is playing one frame after clicking the sun, and that the scene still moves on to POLUDNIE.